The wait-for-expose behaviour of the menu code is stuck inside its own file. It waits until a freshly mapped menu window is exposed while keeping other events in order and turning a button release into a tracking message. It takes a whole menu and a fixed timeout, and the tracker's self-posted messages cannot be read from outside. Tests and other callers need to drive this wait for any window with their own timeout, then see what the tracker posted.

Today wait_for_expose lives in the file's anonymous namespace and takes an XfMenu*. It polls xf().events until an Expose arrives for menu->xwin or kExposeWaitMs passes. When nothing is pending it waits 20 ms at a time. Other events keep their turn, and a ButtonRelease gets pushed onto the private TrackState stack as a message for the next tracking step. Nothing outside the file can call it. Nothing can read back what landed on that stack either, so the release-to-message path cannot be pinned in a test.

I'll move the function out of the namespace as xf_menu_wait_expose(Window, uint32_t timeout_ms). It only uses the menu's X window and the timeout, so taking those two directly fits better than exposing XfMenu. xfShowMenuWindow then passes menu->xwin and kExposeWaitMs, so its behaviour stays the same. I'll also add xf_menu_take_posted, which pops the newest entry from T().stack and returns false when depth is 0. That gives LIFO order and nothing to read from an empty stack.

The header needs X11/Xlib.h for Window, and it declares both functions with a comment saying the posted message is a ZWM_LBUTTONUP. A test should feed a release and then the Expose, and check that the wait returns and that take_posted yields one message and then false. Another test should run the timeout with no Expose and check that the wait still returns. It should also check that the other events stay queued in their order.